When the main thread is held up long enough for its message queue to fill, the input engine's buffer-ready notifications from the card's thread should not grow the queue, allocate or free memory on that thread, or get dropped. Buffers should simply wait, then reach the engine once the main thread is back, exactly once each and in the order they were recorded, with no frames lost. Today nothing covers this case. The allocation checks also count only allocations, so a free on the card's thread would go unnoticed. Recording must stay glitch-free while the UI is busy.

The allocation tests run the stepped clock one period at a time. They switch `tCounting` on only around `soundcard::Advance` and add up `gAllocations`. After each period, `CountedPeriods` runs `ProcessMessages` and, for a worker, sleeps a millisecond. This covers the steady state with a responsive main thread. It never covers a main thread that stops pumping. It also ignores frees, and releasing memory on the card's thread is just as much a real-time hazard as taking it.

The risky case is a full queue. When the card's thread posts a buffer-ready message and the queue has no room, the post either fails and the buffer is lost, or something grows storage on the card's thread. Neither is acceptable. The posts that come from the card's thread need a realtime path. When the queue is full, that path should park the message in storage reserved in advance and deliver it later, keeping track of how many were deferred, how many are still waiting, and how many overflowed. Other callers that post from the card's thread probably need the same path. `WaveAudioDevice::Notify` is one: it should use `PostMessageRealtime` instead of `PostMessage`. The remaining posting sites still need a look.

For the test, I pull the loop body out into `CardPeriods`, which takes a `between` callback that runs uncounted after each period. It resets and sums both `gAllocations` and `gFrees`. `CountedPeriods` becomes a thin wrapper over it with the old message processing and optional sleep, so the existing tests also start catching frees. A test can then run periods with an empty `between`, which models a main thread that is stuck. I prefer this to blocking the main thread for real, because the stepped clock keeps everything on the test's thread and deterministic.

The new test sets up a window-mode engine with 32 buffers of 1764 bytes, one period each. It records 10 warm-up periods, then fills the queue by posting to a filler window with `TryPostMessage` until the result is no longer `PostResult::Posted`. Next come 20 periods with nothing in between. They must make zero allocation or free calls, the deferred count must rise by exactly 20 over its earlier value, and nothing may overflow. Catching up then runs `kSteadyPeriods` counted periods that process messages, which must also make zero calls, followed by a final `ProcessMessages`. After that, nothing should still be waiting. The handler should have seen exactly 20 plus `kSteadyPeriods` new buffers, one per period, every buffer should be full at 1764 bytes, and `TotalLostFrames` should stay at zero.

Ordering is the subtle edge case. While parked messages are still waiting, new posts from the card must not jump ahead of them. Otherwise the engine would get buffers out of recording order. Since the ring recycles its 32 headers in turn, each delivered header must equal the one delivered 32 positions earlier, and the first 32 must be distinct. That one check catches reordering, duplicates and gaps at once. Holding up for 20 periods stays below the ring's 32 buffers, so the card never runs dry and any lost frame points to the deferral path rather than to starvation.

Cleanup has to stop and close the engine before deallocating the filler window, so no late delivery hits a dead handle. The deferred count is measured relative to a baseline because earlier tests in the process may have touched it. The header comment is updated to name the full-queue case alongside the two engine modes.